When the input list holds containers, there is no way from the window to undo the most recent replay of a container's log file. Users have to reverse a mistaken replay by hand. The list's context menu should offer an "Undo last replay…" entry. It should ask for confirmation first, run without freezing the window, and report the outcome in the results pane, with errors also shown in a box.

Today ShowListMenu builds a context menu with entries for opening a browser, "Show status…" (enabled only for manifests input), and "Remove". There is nothing for undoing a replay. I'll add an "&Undo last replay…" action between status and remove. It is enabled only when there is an item under the cursor, the input kind is kContainers, no run is in progress, the undo itself isn't busy, and app::CanUndoReplay says the container at that path has something to undo. Checking the path up front keeps the entry greyed out instead of failing after the confirmation.

The work goes in a new UndoLastReplay(path) method. It bails out if undo_ is busy or the user declines the AskYesNo with app::UndoQuestion(path). Otherwise it starts undo_ with a callback that appends the text to the results pane and also shows an ErrorBox when the undo did not succeed. The header gains an app::ReplayUndo undo_ driven by a QtTaskRunner undo_runner_, so the work runs off the window's thread. The runner is declared before the undo, which means the undo is destroyed first. The busy check is repeated inside UndoLastReplay because the state can change while the menu is open. Tests should pin down each enablement condition, the declined-question path, and that a failure reaches both the results pane and an error box.